A WITH's ORDER BY, SKIP, LIMIT and WHERE are checked against the projection alone, so valid queries like `WITH a.name AS name ORDER BY a.age` report `a` as unbound. Openly these should see the projected names layered over what was bound before. After an aggregating or DISTINCT WITH, earlier variables should be visible only inside aggregate calls or copies of grouping items. The next clause should still see the projection only. Two related fixes are wanted. First, a name returned by UNION branches inside CALL { } should keep its labels only when every branch agrees. Second, unknown-key errors on multi-type relationships should name the type that offers a suggestion.

Today `project_scope` builds a fresh `Scope` from the WITH items and assigns it over `context.scope`. As the old test comment says, the items are checked before that and ORDER BY and WHERE after it. So a sort key or filter that mentions a variable the WITH did not project is reported as unbound, and that is why the old case expects `unbound("n")` twice. A database accepts `ORDER BY n.age` there as long as the WITH does not aggregate. Only the clause after the WITH should lose `n`. The same goes for SKIP and LIMIT.

The obvious alternative is to move the projection step after the tail checks and keep checking against the old scope. That is wrong in two ways. Projected names must be visible in ORDER BY and WHERE. They must also shadow an earlier variable of the same name with the projection's labels: in `WITH m AS a ORDER BY a.titel`, `a` is the Movie. Instead I want to push a layer holding the projection on top of the existing scope, check the tail, then pop it.

I also can't simply replace the bottom layer with the projection, because the comment I'm adding says what came before is hidden, not dropped: an enclosing query still needs it. So after popping I clear the top layer, mark it sealed, and bind the projection there. I'm splitting the old function into `projection`, which returns ordered name/list pairs where a later item of the same name replaces the earlier, and `bind_projection`. `*` keeps everything, and in that case no layer is pushed.

An aggregating or DISTINCT WITH is the harder case. There, ORDER BY/SKIP/LIMIT/WHERE see the projection layer as sealed. The hidden bindings may show only inside an aggregate call, or inside a sub-expression written like one of the grouping items. That includes a grouping item nested in a larger key, such as `a.name + 'C'`. `check_expression` therefore needs an optional view carrying the sealed layer's depth and a set of grouping keys built from the items. `check_pagination_expression` needs the same parameter. A subquery inside a grouped sort key must not see what the WITH hid, so the view shouldn't leak into subquery scopes.

Matching expressions against grouping keys could easily go quadratic in the number of items. I'm adding a work-count test with a `grouping_with_items` shape to keep growth near linear. The same holds for labels, types, return items and CALL subqueries.

Two neighbouring rules also need tightening. For UNION inside CALL { }, I need to look at how returned names get their bindings now. The tests want labels kept only when every branch binds the name the same way, in any label order. A mix of node, relationship or plain value should leave properties unchecked. A `RETURN *` branch contributes what was bound before the CALL as it was. For an unknown key on a relationship with several types, the E302 should go to the first known type that offers a suggestion, else the first known type. So `KNOWS|ACTED_IN {rol: ...}` now reports against `:ACTED_IN` with "did you mean .role?", and the existing expectation changes to match.

The tests need to pin down each tail case with a mirror where the following RETURN loses the hidden name. They should also cover an aggregate call and a copy of a grouping item being accepted, and a non-grouped key after a grouped or DISTINCT WITH being rejected. Shadowing by a projected value with no labels should report nothing. The remaining cases are the union agreement cases, including `RETURN *` branches, and the several-types E302 choice with an unknown type first.